The stereonet viewer can open mechanism files and invert them for one stress state, but it cannot read a grid table or invert it node by node. That work is only possible through orvanta-cli's invert-grid. Users want File > Open Grid Table (and --grid) in the viewer. It should run the same inversion, with progress and cancel. Nodes with too few mechanisms should be left out and named in the warnings, and a table with nothing left to invert should fail with a clear message.

The document layer today reads mechanism files and builds a figure from them, in figureOf. Nothing there handles a grid table. The window needs one call it can run on the worker, returning a GridDocument that holds the path, the run, and every warning in order: the reader's first, then the nodes left out, then the run's own. I'll build it from the analysis pieces the CLI probably uses: readGridTable with a warning callback, gridNodesOf, leaveOutSmallNodes and runGridInversion with the RunControl. Doing it there rather than in the window keeps the behaviour matching invert-grid, and it keeps the window free of parsing.

There are two edge cases, and both throw RuntimeError as InvalidProcedureCall. The first is an empty table, reported as "holds no mechanisms". The second is when every node is dropped by the leastEvents threshold; the message names that threshold. The left-out note reads "node <place> left out: N mechanism(s), fewer than the least of M", with the singular for one mechanism. I assemble it with +=, piece by piece, because GCC 12 misreads a literal plus a temporary string in Release. A comment will say so, so nobody folds it back into one expression. The header gains the struct and its declaration. Tests should pin the warning order, the singular/plural wording, and both throws.